Reading XMP from a HEIF picture can take two routes: it re-opens the file by its path, or it parses bytes already in memory. The path route is redundant and may read something other than the bytes being decoded. XMP should always come from the in-memory file bytes, so the metadata matches what was loaded.

Today `heif_xmp` takes both a path and a span of the file's bytes. When the path is non-empty it calls `heif_context_read_from_file`, and otherwise `heif_context_read_from_memory_without_copy`. That gives two sources for the same information. The caller already holds the bytes, and a path read repeats disk I/O and could see different content than the bytes being decoded. I'm dropping the path parameter entirely rather than just always passing an empty string, so the choice can't come back by accident. The memory read, the error checks, the `most` bound and `left_out` stay as they are.

Every caller has to change. `metadata_of` in the decode path currently passes `{}` in what looks like the path slot, so it probably loses that argument too. Its other callers, and any other callers of `heif_xmp`, still need a look. A test should feed HEIF bytes and check that the XMP is returned. It should also check that an oversized packet adds its clause to `left_out`, and that unparseable bytes give an empty result.